The line-for-line MIME rendering test carries its own hand-written base64 encoder and checks the boundary, Date and Message-ID lines with std::regex. The private encoder can drift from the encoder the renderer really uses. The regexes are hard to read and do not match how the neighbouring tests check shapes. The Message-ID check also accepts any host after the "@", so the host part is never actually verified. I want this test to compare against the product's own base64 output and to express the variable lines as readable shapes. The Message-ID host should be pinned to a known value, and the test must still pass in any local time zone.

Right now the test builds a 200-byte PDF, renders the email and compares every line against an expected vector. Two of those entries are placeholders, "<date>" and "<message-id>", and the loop recognises them by their text and runs a std::regex_match on them. The boundary is checked with one more regex. The expected base64 body comes from a local base64Of function that reimplements the alphabet and the padding rules. That is a second encoder living inside a test, and the renderer never uses it.

For the body I'll call ContentCoding::encodeBase64Flat into a StringBuffer and take toStdString from it. That is the same flat encoder that another test compares against Python's base64.b64encode, so its output is independently checked already. Reusing it here removes the duplicate code and keeps the expected lines tied to what the product emits. The renderer probably wraps that flat text into lines for the part body, and the expected vector already splits b64 the same way as before, so only the source of the b64 string changes.

For the variable lines I'll use matchesShape from email/ShapeMatch.h, which the date tests already use with shapes like "AAA, 99 AAA 9999 99:99:99 ". The boundary becomes "-----_velmora_###_####_########.########_.MIX". I'm reading "#" as a hex digit, "9" as a decimal digit and "A" as a letter, and I still need to confirm that "." and "-" are matched literally. That means std::regex and its include can go. The shapes also sit directly in the expected vector: the Date and Message-ID entries hold their shapes, and the loop picks them out by index 1 and 2 instead of by sentinel strings. The comparison loop stays the same for every other line.

The Message-ID regex accepted "@[^>]+", so any host passed. To pin it, I'll set MailIdentifiers::setHostNameOverride("mail.example.org") just before newEmail() and clear it with nullptr straight afterwards. The identifier is probably generated when the email is created, so the override only has to cover that call. Clearing it at once also keeps it from leaking into other tests. With that in place the shape can spell out "@mail.example.org>" literally. I should check that the renderer doesn't regenerate the Message-ID at render time. If it did, the override would have to stay set until after render.

The Date line is the tricky edge case. The shape has "+9999" for the zone, but machines west of UTC produce a "-". "Date: " plus the 31-character date text makes 37 characters, with the sign at index 32. So for line 1 only, when the length is exactly 37 and index 32 is '-', I'll flip it to '+' on a copy before matching. The failure message still prints the original l[i]. A line of any other length is left as it is and fails the shape check, which is what I want.

After this, the test should pin down the exact base64 lines of the attachment and the boundary format. It should check the Date structure in both positive and negative zones, and the full Message-ID layout including the fixed host. Actual zone correctness is covered elsewhere, where Python parses the current Date text across several zones. That leaves this test focused on structure.